The new-order reminder now runs for several shops, but its spoken announcement, log line and desktop notification never say which shop the new orders belong to. With more than one shop configured, every announcement should name the shop. With only one shop, the messages should stay as they are today.

Today `run_poll` speaks a fixed sentence: "您有N笔新的蔚禾商城订单，欧耶！". It also logs "获取到N笔新订单，请查看..." and sends `new_orders_title(count)` as the notification title. The context now carries a `shop_label`, and `new_orders_title` takes an optional shop label that it puts before the count. I'll use that. Reading `app::read_shops(ctx.settings)` tells me how many shops are configured. Only when there is more than one do I take `ctx.shop_label`, so a single-shop user keeps the exact old wording. That needs an include of core/shops.h. An empty label, or only one shop, leads to the old speak and log text. With a label, I speak the titled string and log it with "，请查看..." appended. The notification always goes through `new_orders_title` with `shop`, which is empty in the single-shop case and gives the old title.

A test should pin down three cases. With one shop, the speak, log and title text are unchanged. With two shops, all three contain the label. With several shops but an empty label, the messages fall back to the old text.